Logging can throw when memory runs out. If the process hits an address-space limit, building or queuing a log line can raise an allocation failure, and that failure escapes into whatever code was logging. Logging should never throw. A line that cannot get its memory should simply not be written, and the caller should go on. The final line should still close the log, even when its own text could not be built.

Right now `emit` hands the result of `finished_line` straight to `deliver`. Building that line copies the message and the fields into a new string, so when the address space is limited a `std::bad_alloc` goes right back into the caller. `emit_last` has the same problem, and there it is worse: if it throws, `deliver` is never called with `last` set, and the log is never closed. The writer's `append` can also fail while it reserves space or grows `pending_`, and the WARN line it formats for dropped lines can fail too.

I will build the line inside a try block that catches only `bad_alloc`. `emit` returns without writing anything. `emit_last` still calls `deliver(..., true)` with an empty line, so the log gets closed. I catch only `bad_alloc` and not everything, so that real bugs still show up. On the writer side, a failed `append` should count as one more dropped line. The WARN line about dropped lines should stay owed until it can be queued. The worker pool's catch block logs errors too, so it needs its own guard around that call.

A test should run in a subprocess that lowers `RLIMIT_AS` to leave room for small allocations but none for a copy of a 64 MiB message. It should check that both `LOG_INFO` and `emit_last` return normally. Sanitizer builds should skip this test, because a lowered limit starves the sanitizer's own allocator.